The program has a help text but no manual page, so `man` has nothing to show and the option list in any hand-written page would drift from the real options. A roff manual page is wanted, built from the same option table as `--help`, listing every option. It should also cover the new gene-tree support setting.

Today the option header declares `writeHelp`, which writes the usage text from the option table, its marks and examples. An `OptionField` variant holds a pointer to whichever `Options` field an option sets. `Options` is gaining a `GeneTreeSupport support` field, and no variant alternative exists for `GeneTreeSupport*`. So I add that alternative before any option can point at the field. The reading, sending and help code that visits the variant probably needs a branch for it too, and I still need to check that.

For the manual page I declare `writeManPage(out, version)`, with man(7) macros and the version in the `.TH` line. It is generated from the same table as the help, so the two cannot disagree. A hand-kept page would go stale as options like `--input-list` and `--families` are added. The test should check that the OPTIONS section has a `.TP` entry for every table option, in table order. Each entry is written in bold with its short name first when it has one and hyphens escaped as `\-`, and all entries come before the INPUT section.